The detail-drawing routines for bracket detail 21 (and its siblings) find their record through a global drawing object. They also take only a raw drawing control. So a detail can only ever be drawn from whichever drawing is current. Two sheets cannot be drawn side by side, and a detail cannot be exercised against a sheet built in a test without setting up global state. Detail 21's draw and dimension entry points should work from the sheet and drawing control they are handed. The output for a single drawing must stay the same.

Today DrawDetail21 and DimDetail21 take a TVDRAW4 pointer and an index. They look up their DetailRecord21 through the file-local Record helper, and that helper reaches into Dwg().Details.Type21, which is a global. Everything downstream gets the bare control too: DrawTitleMark, DrawBracketColumn, DrawBracketRibs and DrawBracketStiffeners. So the only sheet any of this can see is the global one. The record is also written back to, since RightRibHeight and LeftRibHeight are stored on it after the ribs are drawn. That makes it matter which sheet's record we hold, not only which one we read.

The fix is to pass a DetailContext that carries both the control (cx.ctl) and the sheet (cx.sheet). Record then reads cx.sheet.Details.Type21. Details 2 and 20 are being moved onto the same context shape. The shared bracket helpers, DrawBracketColumn, DrawBracketRibs and DrawBracketStiffeners, now take DetailContext& in their declarations. So detail 21 has to follow or it won't compile against them. I could add a sheet parameter next to ctl everywhere instead. But that widens every signature and keeps two things that always travel together as separate arguments. A single context is what the sibling details already use.

I won't thread the context into every call. Inside each entry point I bind a local TVDRAW4* const ctl = cx.ctl. Calls that only draw primitives keep their current signatures for now: DimColumnStep, DrawLateralGirderNote, DrawBracketEndPlate, NewPlateMark, DrawBracketWebPlate and so on. Only the helpers whose signatures took the context change call form: the title mark, column, ribs and stiffeners. DrawDetail21 hands cx on to DimDetail21 so the dimensions read the same sheet's record. Record takes a const DetailContext&. DrawDetail21 still needs a mutable DetailRecord21 to store the rib heights, so the helper keeps returning a non-const reference. That is fine because the sheet itself is reachable as mutable through the context.

There are edge cases to keep as they are. The second stiffener pair is drawn only when LeftRootDepth differs from RightRootDepth, and its text side depends on which is smaller. The rib marks m2 and m5 and the plate marks are numbered the same way as before. Some calls still use globals, such as NewViewNumber, OutlineLayer and probably the mark counters. They stay global for now, so numbering across two sheets in one session may still interleave. I'll note that as a likely follow-up, but it isn't part of this step.

Other code has to change with it. The header declarations for DrawDetail21 and DimDetail21 need updating. Whatever dispatches on detail type and calls DrawDetail21 needs to build or pass a DetailContext; that caller still needs a look to see where the context gets made. Any other caller of DimDetail21, for example a redimension pass, needs the same update.

For tests, I'd build a sheet holding one DetailRecord21, with the global drawing left empty or different, and draw with a context over it. The test should check three things. The record used is the one from the given sheet. RightRibHeight and LeftRibHeight are written back into that sheet's record. Drawing through the global-backed context gives the same output as before. It's also worth one case with unequal root depths, to cover the second stiffener branch.